The test helper that writes WAV files still reports failure as a plain string, empty on success. The rest of the code reports failures through the project's shared error type. The helper should match that convention, so tests can check and print its failures the same way they do everywhere else.

Today WriteTestWav returns a std::string. It gives the sound library's reason when sf_open fails, or when sf_writef_short writes fewer frames than asked. It gives "could not close PATH" when only sf_close fails. On success it gives "". Callers have to test for emptiness. Sound files, loudness, analyser openings, the overlay init and decoded images are all moving to Error from report/error.h, so this helper stands out as the odd one. I keep the behaviour exactly. A write failure still wins over a close failure, so the close message is set only when no error is held yet. The only change is that emptiness becomes the error's truth test.

The header needs to include report/error.h, and its comment should say that the function fails with the library's reason rather than returning "". Every test that calls WriteTestWav and compares the result to "" or calls empty() probably needs updating. Those should assert the error is false and print its message, which still needs a look across the tests. No new test seems needed. The existing callers exercise the success path, and the failure text is unchanged.